Importing into an existing file with `--into` trusts it too much. A file that does not begin with the pack tag, such as 4096 zero bytes, is probably taken as an empty pack and rewritten. A pack can also grow past the number of entries a pack may hold (1048576). Both cases should be refused with a single line that names the problem. The file must be left exactly as it was. A pack one entry short of the limit must still take its last entry. Without this, a user can silently damage a file that is not a pack, or make a pack that later reads reject.

Today `pack_with_entry` reads the whole target with `read_input` and calls `pack_directory`. It then checks three things: that the file is at least a header long, that a positive header count matches the directory it parsed, and that each entry lies inside the file. A file of zeros has a count of zero, so it passes as an empty pack. Its first eight bytes are then copied into the new header as though they were a tag. Nothing caps how many entries the rebuilt directory holds. Meanwhile `pack_problem` in the pack code checks only the header size and whether the claimed directory fits.

I want one header check that both the importer and the reader share. It should need the header and the file's length, not the whole body. The importer can then refuse a file that is no pack, or that claims too many entries, before reading the rest, and `pack_problem` becomes a thin wrapper around it. The tag check comes right after the header-length check and says "not a pack". I would rather write the proper tag every time than copy the old bytes. The entry limit has to be checked twice: once on the claimed count in the header, and again after the new name is merged into the kept list. Only the second check catches a full pack that gains one more entry. A replacement into a full pack should still work, since it does not grow the count. Entry names in the out-of-bounds message should go through `printable_name`.

The test should cover three cases. A zero-filled file fails with "not a pack". A pack of empty entries one short of the limit succeeds and ends with `a_vorn.raw` as its last entry, at exactly the limit. A full pack fails with "already holds the 1048576 entries". Each failure should leave the file byte-for-byte the same and print exactly one newline.